A camera whose login fails shows only "掉线" in the device list, whether the password is wrong, the camera doesn't answer, the port is wrong, or its sessions are full. Users need to see why each camera is offline, so they can fix credentials or go check the hardware.

Right now Login() calls SDK_Open, then takes SDK_GetHandle() under data_lock_ and publishes it as sdk_handle_. A null handle is the only trace of a failure, so the connection can't tell a refused password from silence on the wire. The library does report a reason through KpLPRClient_GetLastError(), but it keeps that value per thread. The UI thread can't ask for it later; the error has to be captured on the login thread straight after the handle comes back null, before any other library call on that thread replaces it. So I read it outside the mutex, which data_lock_ must never hold across library calls, and store it in login_error_ together with the handle.

On success, login_error_ is KPLPRC_ERR_NONE, and it starts as that too. That way a later successful login clears the old reason, and a session the camera drops shows no reason. GetLoginError() reads it under the lock, the same way GetSdkHandle() does. The table maps the code to a short label. Tests should check that the unreachable camera shows "无应答", the wrong-password one shows "密码错误", an online row shows none, and an edit that logs in successfully clears the reason.